When a controller event is reported, its alert mail is sent first and its SNMP trap only after the mail session has finished. If the mail server is slow or stops answering, the trap is delayed as well, so monitoring systems hear about the event late or, in effect, not at all. The trap should go out as soon as the event is seen, whatever the mail server is doing. The mail must still be sent, and the dispatch of one event should still count as finished only once its mail session has ended.

Today DispatchEventAlerts does its two jobs one after the other, and its own comment says so: mail, then trap. The mail goes through CBaseHttpProxyServer::SendAlertMail, which runs a whole SMTP session (greeting, EHLO, login, the message, QUIT). Each reply can wait up to the client's reply timeout. A mail server that accepts the connection and then stalls therefore holds the trap back for the whole length of that session. Traps are the alert path meant to be immediate, so this ordering is the problem.

My plan is to start the mail session first on a thread of its own, send the trap straight away from the calling thread, and join the mail thread before returning. I could simply swap the order and send the trap before the mail, but then a stalled session would still block the poller in the same way, only later. A detached thread would return at once, but it would leave the mail outliving the references to the server and controller it was handed. It could also let the sessions of later events overlap in ways nothing expects. Joining keeps the existing contract that one call dispatches one event completely. I will update the header comment to describe this. On the SMTP side, the reply reading probably also needs to take each reply as soon as its last line is in, rather than waiting out a quiet gap. I still need to check how far that work reaches.

The test in this file has to show two things together: the trap does not wait for the mail, and the dispatch does not end before the mail does. To control the mail's timing I give RecordingServer a way to hold mail. While holding, SendAlertMail blocks on a condition variable until released, which behaves like a mail server that never answers. The wait is bounded at 20 seconds so a broken dispatch cannot hang the suite. A mutex now guards the recorded mails, because SendAlertMail will run on the dispatch's mail thread while the test thread reads the count.

Receiver::Next returns after the socket's receive timeout, and one call may be too short while the other thread is starting. I add a variant that keeps calling Next until a datagram comes or a deadline passes, and the test gives it 10 seconds.

The test sets MAIL and SNMP both to EvtLevel=4, binds to 127.0.0.1, points TrapIp1/TrapPort1 at the receiver, and turns on holding. It then runs Dispatch(2) on a poller thread that records when it has returned. It waits for the trap and notes how many mails were done when the trap arrived. It also notes whether the dispatch had already ended, and only then releases the mail and joins. The test expects that a trap came, that no mail was finished when it came, and that the dispatch had not ended before the release. After the join there must be exactly one mail, with the body "2026-12-12  10:0:0 Controller#1(A) R RaidSet Degraded".

One edge case is an implementation that sends the trap only after the mail returns. There the 20-second hold outlasts the 10-second trap wait, so the test fails on the trap checks instead of hanging. The opposite bug, returning before the mail thread finishes, shows up in the done-before-release check. Capturing both values before releasing keeps the checks free of races.